QML screens have no way to read a single discovered peer by row index from the peers model. They need a row's full record, meaning every role by its name, with an empty result for any row that does not exist, so screens can act on the peer they pick.

Today the peer list model exposes its rows only through the usual role lookup, which the test's cell helper uses to read fields such as deviceType, ip and port. There is also the static recordMap(NearbyDevice), which builds a map of every role by its name, but QML cannot pass it a row. I plan to add an invokable get(int row) that calls recordMap on the device stored at that row. This keeps a single definition of the map: the row view and the air-grab claimer map sent to QML then cannot drift apart. Hand-building the map again in QML would drift.

The bounds check accepts rows from zero up to one less than the device count. Anything outside that range returns an empty QVariantMap rather than asserting, since QML may ask for stale indexes. In the existing discovery test, I want to pin down three things. Row 1 should equal recordMap(b). Its "name" should read "Beta". Both row 2 and row -1 should give an empty map.